The product editor still labels two of its fields with placeholder wording. The eight-character code at byte offset 58 of the product record appears as "short text", and the reorder level appears as a generic "number 1". In fact the offset-58 code is the product's alternate code: the product lookup returns it, and the alert ranges filter on it as key 8. Users cannot tell from the screen what these fields mean. The editor should show the alternate code and the reorder level under meaningful prompts, and name them in line with the rest of the codebase.

Right now ProductEditor uses a field id called kText58, bound to p.Text58. Its template prompt is str::kItemShortText. The reorder-level field is already named kReorderLevel and is read into p.ReorderLevel, but its prompt still borrows str::kItemNumber1. Both came from a time when the meaning of these bytes was unknown. The record header now names offset 58 AlternateCode, so anything still written against Text58 will stop compiling. That is why this editor has to move along with the struct. The master-item editor, the alert range table and the test stub are being renamed the same way.

I'll rename the enum entry to kAlternateCode. I'll update the template, RecordToScreen and ScreenToRecord to use p.AlternateCode and sizeof p.AlternateCode. Field position and format stay at row 4, column 14, "%-8s", and the buffer size follows the struct, so the on-screen layout does not change. For the prompts I'll use str::kItemAlternateCode and str::kItemReorderLevel. Those strings probably need to be added to the string table if they don't exist yet, and that still needs checking. I won't redefine kItemShortText, because the service editor really does hold a short text (ServiceEditor's ShortText) and still uses that prompt. Repointing that prompt's text would mislabel the service screen. The other generic prompts, kItemNumber2 and kItemTextOrPicture, stay as they are because their fields are still unidentified.

Enum order is unchanged, so field numbers stay the same and no other field shifts. A test should check two things. First, that loading a product with AlternateCode set shows it in the alternate-code field and writes it back unchanged, including a full-width value with no NUL terminator. Second, that the two prompts now show the new labels while the service editor keeps "short text". It would also help to grep for remaining uses of kItemNumber1 and Text58.